The cross glyph is drawn as a staircase of whole design pixels. On a double-density face each step becomes a 2×2 block of image pixels, so the diagonals look coarse and jagged next to other high-density artwork. On dense faces the cross should have smooth, fine diagonals. At normal density it must look exactly as it does now.

Today the cross branch of drawGlyph loops over h rows. On each row it fills two integer QRects of width run and height 1: one marching right from x0 and one marching left from x0 + w - run. At scale() 2 each design pixel is two image pixels, so the stairs move in steps of two image pixels. I want the same cross with half the step. I'll loop h * scale() times with a step of 1.0 / scale(), filling QRectF rows of height step at offsets i * step. The last row then ends at y0 + h, so the glyph keeps its box.

The existing pixels helper only takes QRect, so I'll add a QRectF overload that also turns antialiasing off. That way fractional rects land on whole image pixels rather than blending. At scale 1 the step is 1 and the loop runs h times on integer coordinates, so the output should match today's pixel for pixel. A test should pin that down, and check that at scale 2 each row moves by exactly one image pixel. I assume scale() is a whole number. A fractional ratio would probably need a look.